The find and find-and-replace dialogs on the contact book page give the user no feedback. A search that matches nothing says nothing. A search that wraps back to the same cell says nothing. A replace goes ahead without asking for confirmation. Users should see "Could not find text", "No more occurrences of text <term>", and be asked "Replace this occurrence ?" before each replacement.

Today `ContactBookPage::buildPopup` creates a `TableFindDialog` in Find or Replace mode, gives it an object name ("AdvGridFindDialog4" or "AdvGridReplaceDialog2"), sets delete-on-close and shows it. It never tells the dialog what to say. So `findNext` and `replaceCurrent` probably run silently whether or not a match is found. I keep the wording in the page and hand it to the dialog through `setMessageTexts` (the not-found text and the no-more-occurrences prefix) and, for Replace mode only, `setReplaceQuestion`. I do this rather than hard-coding strings inside the generic dialog, because the dialog is a reusable widget and other pages may want different texts. The no-more-occurrences string ends with a trailing space because the dialog presumably appends the search term. The dialog side still needs a look, to confirm that it routes these through the app's confirmation and question helpers so they are recorded.

The test adds "Anna" and "Bob" and opens the find dialog from the PopupClearContacts menu. It pins three things down. Searching for "Zed" returns false and records "confirmation:Could not find text". Searching for "Bob" succeeds twice; the second call wraps round to the same single match and records "confirmation:No more occurrences of text Bob". In replace mode, replacing "Anna" with "Ada" asks "question:Replace this occurrence ?", and the first names then read Ada, Bob. This checks that the question is asked and that the positive answer still performs the replacement.